Building the project with GCC 12 at -O3 produces -Wrestrict warnings. The compiler claims there is an overlapping copy in the code that assembles the plain-text results summary, and in the code that writes list and own-line values into the HTML report. The output itself is fine, but the warnings clutter the build and break builds that treat warnings as errors. The build should be clean again, and the text produced should stay byte-for-byte the same.

appendGroup in this file builds every line of the text summary after the caption line by joining temporaries first and then appending the result to text. It does this with expressions like "  " + row[0].shown + ": " + shownOrDash(row[1]) + "\n", and the same pattern covers the mode headers, mode cells, point rows and remarks. At -O3, GCC 12 inlines the string-literal-plus-string operator and concludes that the copy may overlap, so it warns under -Wrestrict. The warning is very likely a false positive. Still, I would rather not scatter pragmas or version-gated suppressions through the code. Adding each piece straight to text with chained append calls avoids the pattern GCC flags. It also skips the temporary strings, so nothing is lost.

Each chain has to emit exactly the same pieces in the same order. That covers the two-space and four-space indents, the ": " separators, the " …;" point cells, the trailing newlines, and the "第…阶振型:" mode header. The existing single-character text += '\n' stays, because it involves no literal-plus-string temporary. I'll add a short comment saying why the code is written piece by piece, so nobody folds it back into concatenation. The HTML writer in writeRow has the same " " + escaped(...) construct for List and OwnLine values, so I'll split that into separate page.put calls as well. A test should compare the full summary and report output against known-good text, so any spacing or ordering slip shows up. A -O3 build with GCC 12 should show no -Wrestrict warnings.